The command-line flasher only handles one device per run, and the device has to be named by its system port name. That name changes between hosts and replugs, which makes it a poor fit for production-line scripts. We need to flash several ports in one invocation, each with its own verdict, and to name a port as usb:VID:PID[:SERIAL]. We also want machine-readable JSON Lines output via --json and a wire trace via --trace. The ports listing should show USB ids and also offer JSON. Malformed usb names, a repeated port, or an empty port among several must be rejected as usage errors.

Today the CLI test for `ports` only accepts lines of the form name followed by (忙) or (闲), the same form the window uses, and nothing else. `flash --help` is checked for the port, baud, parity, stop-bits, no-start and descriptor options, the default 115200, and the example descriptor. None of that tells a script which USB device sits on which port, and there is no structured output to parse. That is what blocks line scripts that drive several fixtures at once.

I am extending the CLI itself, and most of the multi-device behaviour gets its own test file. That file runs two simulated devices and an absent port, a vanishing device, stop handling, USB names and duplicates, trace, busy and permission-denied ports, and live terminal lines. This file keeps the single-binary contract checks. I am adding four usage-error rows, which the existing test holds to exit 64 with a reason on stderr and nothing touched. The rows are: a usb name with a vendor but no product (`usb:0403`), a non-hex id (`usb:zz:6001`), the same port given twice, and an empty `--port=` alongside a real one. The last case matters because an empty value must not quietly be dropped when another port is present.

For `ports` I keep the window's `name(忙)` form as the first column, so a script that cuts at "(" still works. After it come a VID:PID column (lowercase four-hex pairs, or "-" for non-USB ports), a serial column, and a description. A header line "NAME VID:PID SERIAL DESCRIPTION" goes first. The header is only checked when there is output, because a build host may have no serial ports at all. Serial and description must each be a single non-space token or text, so an absent serial needs a placeholder. I expect "-" for that, but the regex only demands a non-space token.

`ports --json` prints one object per line rather than one array. That keeps the JSON Lines convention consistent with the flash output. Each object carries a boolean `busy` and a `name`. The test compares the JSON names, in order, with the names captured from the text table. That pins the two forms to the same enumeration and order without depending on what hardware is present.

Help text should advertise `--json`, `--trace`, the `usb:VID:PID[:SERIAL]` syntax, and the word "several", so a user learns that `--port` may repeat. I need QJsonDocument and QJsonObject in the test for parsing. The CLI's argument parser, port resolution and output code still need a look to make these checks hold.